The test WindowAndServerAgreeForEveryAmountAndDay in ServerWerte checks every cent amount from 0,00 to 9999,99 and every day up to 100 years (36525) one by one. That is roughly a million comparisons, which makes the test suite slow. We still want confidence that the window's totals match the server's to the cent. The values near zero, near each power of ten and near the upper limits matter most, and every last digit and carry should still meet every magnitude. The test should run much faster without losing that coverage.

Right now the test runs two exhaustive loops. The first runs cent from 0 to 999999 at 36525 days. The second runs tage from 0 to 36525 at 999999 cents. Each step fills the design, asks the server and compares the text fields through gleich. That comes to about 1,036,000 comparisons, and each one probably does real work, so the test dominates runtime. The exhaustiveness isn't what buys the confidence. Rounding and formatting bugs live at boundaries, like small values, digit-count changes at powers of ten and the maximum, and in how the last digit carries.

So I'll add a helper, stichproben(bis, schritt), that returns a sorted, deduplicated set of samples. It takes every value within 300 of each power of ten up to bis, clamped to 0 and bis, so it also covers 0 through 301 via zehner = 1. It takes every value in the last 300 before bis. It adds a stride from 0 that is coprime with 10, so the sampled values cycle through all last digits at every magnitude instead of always landing on the same residue. For cents I'll use 97. For days I'll use 7: 36525 is small, so a fine stride is cheap. I'll use a std::set so the overlapping ranges collapse, and return a vector so the range-for stays simple. That needs algorithm, set and vector included.

Random sampling is what RandomDesignsGiveWhatPhpComputes already does. I want this one deterministic and boundary-focused, so a fixed grid is the better choice. The edge cases to check are that the clamping keeps the ranges from going negative or past bis, and that zehner *= 10 stops once it exceeds bis. The assertion stays the same: abweichend must be 0. The comment above the test should say it checks a grid now, not every amount.